The decoder has no way to set per-channel limits or to find frames where a value goes out of range. Users want to edit limits from the Settings menu and step to the next or previous out-of-limits frame from the View menu with F3 and Shift+F3. That way excursions can be found without scrolling frame by frame.

Today the Settings menu holds exactly two actions, "WriteTLMFile" and the checkable "FollowLog", and the log-watch test pins that count at 2. I am adding a "&Limits…" action to that menu, after Follow Log, with the object name "MenuLimits". It opens a dialog for editing limits. Since the menu grows, this test has to expect three actions in a fixed order: Write TLM File, then Follow Log, then Limits. Pinning the order by object name catches the case where the new entry lands before the Follow Log item and shifts it.

I append Limits rather than insert it, so the existing indices for the first two actions stay as they are. The keyboard tests also need updating: the Settings menu items must still each have their own mnemonic letter. The View menu now lists the two out-of-limits commands, Next on F3 and Previous on Shift+F3, before Show All Frames. The test that collects the View menu's shortcuts should expect both keys.